Today the capture pipeline decodes every camera picture to a full-size BGRA frame, and the preview then scales it down. For a 1280×720 MJPEG stream in an ordinary window, that means decoding and converting far more pixels than the screen ever shows, on every frame. The preview should instead get frames about the size of the largest view showing them, or just above, so painting only scales down slightly. The reported camera size, the colour picker and snapshots must still see the camera's full picture, and the end-to-end MJPEG test should pin both sizes down.

Right now the session pipeline ends in decodebin, videoconvert and an appsink that asks for BGRA. So an MJPEG camera at 1280×720 gives the preview 1280×720 BGRA frames. The end-to-end sim test checks exactly that: width 1280, height 720, and a roughly neutral mid grey at pixel (640, 360). Decoding at full size and then throwing most of it away when painting wastes CPU, and at 1080p the waste is large.

My plan is to let the appsink take MJPEG, YUY2 and BGRA/BGRx as the camera sends them, copy each sample out as a coded frame, and decode it in the session at a size picked from a picture-size cell that the backend fills with the largest view size. libjpeg can decode MJPEG at M/8 scales, which is cheap. I'll pick the smallest eighth that still covers the target. For a 760×428 view of a 1280×720 picture, 4/8 gives 640×360, which is too small, so 5/8 gives 800×450. YUY2 and BGRA get halved instead. Asking GStreamer to scale would decode at full size first, so I don't use that.

Callers that need the real picture must stop reading the decoded size. Each frame keeps the camera's source size and its coded data. fullResolution() decodes it again in full on request. The analyzer's stats size and the capture job's reported width and height move to sourceWidth/sourceHeight. averageColor and snapshot switch to fullResolution(), because their coordinates are in camera pixels. Other code that reads width() as the camera size still needs a look. When no view is open, the decoder falls back to a small statistics size so the watchdog and stats keep working.

In the test, I set the picture size to 760×428 on the backend before configuring. Then I assert a decoded frame of 800×450, source dimensions of 1280×720, and a full-resolution frame of 1280×720. I run the neutral-grey centre check on both frames, computing the centre from each frame's own height and width rather than fixed coordinates.